The word-bitmap counting in `CandidateQueue::countWord` repeats, step by step, the per-item tallying of services, categories, places and prices. Two copies of that logic can drift apart, so words answered through a kept bitmap could report different counts than other paths. I want one tally shared by every path.

Today `countWord` walks the set bits of a word and, for each item, does all the bookkeeping itself. It bumps `m_serviceBytes` by services byte. It bumps the category row only when `m_plan.countCategories` is set and the row is in range. It counts the province, or the city when there is no province, if that place is in range. It maps the price class through `m_plan.priceRanges`, falling back to `solePrices` or the item's own price via `counts.addPrice`. The same tally is probably needed wherever candidates are counted one at a time. A second copy here is a maintenance hazard, especially now that the kept word bitmaps in WordMatches change which words reach this path.

I'll reduce the loop body to computing the place (province, else city) and handing category, place, services and price class to a single `countAs` routine. I'd rather take the attributes as arguments than the index alone, so callers that already know them don't reread the columns. `countAs` still receives `i`, probably because the many-prices case reads `c.price(i)`. The helper must keep every guard the inline code had: the `countCategories` flag, both bounds checks, and the `kManyPrices` fallback. A test should pin down that counts from bitmap-answered words match those from an item-by-item walk, including unpriced classes and items with no province.